The header comment that lists when a fully arrived frame is still lost words two cases vaguely. "None of its datagrams comes before a later block completes" and "misses the give-up rules" are unclear or read backwards. The comment should say plainly which condition drops the frame, so readers trust it.

The comment lists the ways a frame can be lost even when all its packets arrive. The leader can come too late, or after more than 16 of its packets (48 for all frames). It can start without a leader past the window, or the map can be full. Two entries are off. "None of its datagrams comes before a later block completes" describes the late case in a roundabout way, and I want to state it as the block not having started when a later block completes, tagged "late". "It misses the give-up rules above" reads as if missing a rule causes loss, when the frame is lost because it meets one.

Only the comment text changes. The stray-datagram remark and the thread-safety paragraph keep their meaning. I should still check that the "late" wording matches how the code actually decides a block is late and whatever counter it bumps. No test is needed for a wording fix.